The helper that wraps a moved std::vector as a 2-D numpy array without copying is written out twice, once in each of two binding sources. Both should share one definition, so that a fix or change to how the grids reach Python is made only once.

Today `as_array` takes a vector by rvalue. It moves the vector into a heap-allocated vector owned by a `py::capsule` and returns a row-major `py::array_t` with strides of `columns * sizeof(T)` and `sizeof(T)`. The two copies are identical. If they drift apart, the geo bindings and the main bindings could hand arrays to Python that differ in ownership or layout, and the duplication is the only reason for that risk. I'll move the template into a shared header, `numpy_arrays.h`, and include it in both translation units. That is simpler than moving one binding into the other or exporting a symbol across modules.

The header needs pybind11's numpy and pybind11 headers plus `<memory>` and `<vector>`. I'll make the template `inline`, or keep it a template, so it links without trouble. It also has to stay reachable from where each file calls it, which may be inside an anonymous namespace, so I need to check the namespace it lands in. A test should check that a returned grid has the right shape and strides and does not copy the data, and that the array still holds valid data after the C++ side is done with it.